The piano roll has several small display faults. When the view starts on a short lead-in bar, the bar lines and bar numbers thin out far more than the zoom calls for. Tempo values at changes that sit close together crowd each other, and the tempo line has the same colour as channel 1's notes. The keyboard widens to make room for drum names even when the rows are too short for those names to be drawn. Two of the channel colours are also hard to tell apart. The roll should stay readable and consistent.

Both paintGrid and the bar-number painting in the ruler size their step from model_.barTicks(fromTick_) divided by ticksPerPixel. That measures only the bar at the left edge of the view. When that bar is a short lead-in, barPx comes out small, so BAR_LINE_MIN_PX / barPx grows and niceStep picks a much larger stride. The rest of the view then gets far fewer lines and labels than its real bar width allows. I want one helper that both painters use. It takes the larger of the bar length at the middle of the view and the bar length at fromTick_. The lead-in can then no longer shrink the estimate, and a view that lies wholly inside normal bars behaves as it does now. Taking the max is cheaper and steadier than scanning every meter in the range. Because the helper reads barTicks at two points, I also want RollModel::clear to leave one default meter at tick 0, one whole note of division() * QUARTERS_PER_WHOLE ticks, rather than an empty list. An empty roll then still reports a sensible bar length.

In paintTempo, a value is written whenever x0 >= lastRight. The first of two close changes therefore takes the room, and the second is dropped. The later value is the one that stays in force, so it is the more useful one to show. I will measure the label's right edge up front and write the value only if the next change starts at or past that edge, or if this is the last change. The same measured edge becomes lastRight. This is why the comment should now say the value is written where there is room.

The tempo line is drawn with channelColour(1, …). A song with notes on channel 1 then has a step line in the lane that looks like note data. A neutral mix of base_ and text_, as the grid already uses for its lines, keeps it apart from every channel. The width of 2 stays.

The drum names are drawn when rowHeight >= 7. PianoRoll::refreshKeyboardWidth, however, widens the keyboard whenever the drum channel is shown, whatever the row height. At small zooms that leaves an empty margin. I will put one shared threshold in the header next to RollViewport and use it in both places so they cannot drift apart again. I am setting it to 6, since names still fit at that height given the font clamp from rowHeight + 1.

For the colour tables, the brownish entry at index 7 sits close to the orange entry in both sets. I will move the grey up to index 7 and put a distinct olive-yellow at index 8, in the light set and in the lighter dark set alike. CHANNEL_COUNT is unchanged.

Tests should check the following. With a short lead-in bar at the view start, the bar stride matches the stride of a view that begins on a normal bar. A cleared model returns a positive barTicks. Of two close tempo changes, only the later is labelled, and the last change is always labelled when it fits. The keyboard width falls back to KEYBOARD_WIDTH when rowHeight is below the threshold and the drum channel is shown. The remaining edits in the settings and link code are line wrapping only.